The account pass cannot tell which balance reads listed every holding of their side. A failed request or a paged list that stops early looks like a full read. Shares missing from such a read must not be taken as gone; only a complete read should show that.

Today CStockAgentBase keeps m_balanceResult, m_balanceCount and m_balancePasses. MergeBalance sets m_balanceCount from the parsed, removed and other-account rows. None of these says whether the reply named every holding. The account pass runs the balance query and cannot tell a full read from a failed or truncated one. So a holding absent from a cut-short page could be read as sold. I add a counter, m_completeBalanceReads, that MergeBalance increments only when the read is flagged complete. A counter is better than a per-pass flag: the account pass records the value before QueryBalance and compares it after, so nothing has to be reset. A request that never merges leaves the count unchanged.

The counter is balance state. Like the others, it is written and read only by the account worker, so the comment on thread ownership must list it. On the account pass side, each complete read is recorded with the broker, the agent key, the account identity and the market. That list is cleared at the start of each QueryAccountsAndBalances. A test should check that a failed or partial reply does not raise the count and a complete one does.